The doctor's GNOME extension check gets the session bus through the blocking shared-bus call. That call has no time limit, so a session bus that accepts the connection but never completes authentication makes the whole doctor hang. Every other question the doctor puts to the session bus is bounded by the same time limit as the firewall tools. Getting the connection needs the same bound, so that an unresponsive bus ends with a clear "the session bus could not be reached (…)" report and does not stall the run.

Right now sessionBus() calls g_bus_get_sync for the session bus with no cancellable and no deadline. kBusTimeout only limits the calls made once a connection exists. A bus that never finishes the handshake therefore blocks here for good. This file also keeps its own ObjectUnref, ErrorFree and VariantUnref deleters and its own ConnectionPtr, ErrorPtr and VariantPtr aliases. The tracker and the launcher already share equivalents of these through GLibPointers.hpp and the glib namespace.

The other bus users already solve this same problem. SystemBusSignal had a private connect-with-deadline loop that ran its own main context and cancelled the attempt when the deadline passed. The tracker and the launcher each had their own asynchronous attempt with a timer. All three are moving to a shared BusLink.hpp. I will use it here too rather than write a fourth copy. I resolve the address with dbus::busAddress(dbus::Bus::session, &why). Then I call dbus::connectWithin on a fresh main context created just for this call, with the deadline set to now plus kBusTimeout. A fresh context keeps the doctor's default context out of it. Using our own connection instead of the shared one also means closing it affects nobody else. The "the session bus could not be reached (…)" prefix stays the same. The detail inside the brackets now comes from the helper's reason string for both failure cases, the address lookup and the connect. The local deleters and aliases go in favour of `using namespace glib`. SchemaUnref and SettingsPtr stay, since they are specific to this file.

A test should cover three cases. When no session bus address is set, the check reports the failure quickly. When a bus accepts the socket but never answers, the check gives up at about kBusTimeout instead of hanging. With a real session bus, the extension check still behaves as it does now. It is worth confirming that messageOf is still used elsewhere in the file once the connection error no longer needs it.